The Budget record needs to be a packed record so its in-memory layout matches its stored form exactly. Once it is packed, its per-item array elements are no longer aligned, and code that binds references to them fails to build or reads misaligned data. Reordering a budget's items must keep working: when two items trade places, every per-item field (yearly, amount, rates, flags, tracking and the reserved bytes) has to travel with its item. Tests that read packed fields need the same care.

Today SwapItems swaps the item name bytewise with memcpy, then hands every other per-item field to a generic Swap template that takes both elements as T&. With Budget packed, those arrays can sit at odd offsets. Binding a reference to a packed member is refused by the compiler, or at best gives a misaligned reference. The name swap was always fine because it is plain byte copying.

I want a small helper that takes two untyped addresses and a size, and swaps the bytes through a local buffer with memcpy. That never forms a typed reference, so alignment stops mattering. Changing Swap to take pointers would still create typed pointers to misaligned data, so I am not doing that. To avoid spelling every field three times, a short local macro passes &b.field[i], &b.field[j] and sizeof b.field[0], and I undefine it straight after. The buffer is 8 bytes, so every field handled this way must have elements no larger than that. I need to check reserved4F2 and itemTrack against that limit, and a static_assert would be worth adding.

The same problem shows up in the tests. EXPECT_EQ takes its arguments by const reference, so comparisons on packed fields such as itemCount, accountId, active, itemApplyInflation and endAge need a unary plus to make a temporary copy, as some assertions already do. A test should swap or sort items and confirm that each field, including the odd-sized ones, follows its item.